Two things go wrong when an edit splits or removes lines. First, after Return or a multi-line paste, the last new line (the one Return opens) is not shown as changed, although it holds changed text. Second, a line's gutter icon sticks to the line position instead of its text. Press Return at the start of a marked line and the icon stays on the empty line above. Delete a marked line and its icon moves to the line that follows. Icons should follow their text, go away with it, and come back correctly through Undo and Redo.

When an edit touches a single line, or the lines are first collapsed into one, `LineManager::rebuildLine` splits the result into `created` lines. It marks a new line dirty only when `markIndent && j + 1 < created`, so the final line of the split is never marked. For Return in the middle of "abcd" that leaves "cd" unmarked, although it is new text for the user. The existing test even pins this, expecting line 1 not to be dirty after Return at offset 2. The fix there is plain: every line made by a typed or pasted edit gets the mark, which is `dirty = markIndent`. The indentation pass calls without `markIndent` and must still mark nothing. I'll drop the old expectations and write a table test over Return in the middle, at the end, at the start of a line and at the end of the text, plus a paste, an in-line replace, a join, and the indentation pass.

The icon problem comes from `AdoptLine(*old)` on the first rebuilt line. Whatever the first old line carried stays at `lineIndex`, which is probably where its attributes travel. That is right when text before the edit point survives on that line. It is wrong when the edit starts at column 0. Return there pushes the marked text down, but the icon stays on the new empty line. Deleting a whole line starting at its first character leaves the following line's text at `lineIndex`, still carrying the deleted line's icon. When several lines are collapsed first, the last affected line's attributes are probably lost through `RemoveLineSlice` even when its tail survives.

So I need a record, taken in `replace` before anything is removed, of how the edit meets the first and last affected lines. That means the last old line pointer, whether a prefix of the first line is kept (`offset > start(lineIndex)`), and whether the first or last line's text is gone entirely. A `EditEnds` struct passed into `rebuildLine` carries this, and a separate `placeAttributes` step after the adopt decides who gets which attributes. If the prefix is kept, the first new line keeps the first old attributes and the last new line takes the last old line's, when that is a different line. Otherwise the first old line's text ends up later, so its attributes move with it.

The edge cases need care. "Gone" must mean text and line end were both removed. Emptying a line but keeping its break must keep the icon. The last line of the file has no delimiter, so `lastGone` checks `mDelims[last] == 0` and that the deletion reaches the end of that line. Joining lines 2 and 3 by deleting line 2's break keeps A on the joined line and drops B. Deleting the whole text leaves one line with no icon. I also want `placeAttributes` not to force lines into existence just to store a null, so it only touches lines that already exist or that get real attributes.

This is easy to get subtly wrong, so the unit test is again a table. The document is "l0\nl1\nl2\nl3\nl4", with line 2's attributes as A and line 3's as B. Identity of the `TextLineAttributesPtr` is compared per line, using `lineIfMade` so the check does not create lines. Cases include deleting line 2 from its start and from the end of line 1, deleting lines 1 and 2, Return at the start, middle and end of line 2, a two-line paste at its start, replacing its text, joining 2 and 3, deleting from line 3 on, and deleting everything.

Undo and Redo replay the same replacements, so they should come out right with this fix. I'll still add a field-level test to cover it. It uses red and blue icons, the Backspace and Delete keys on selections and on an emptied line, and Return at the start of a marked line. It undoes everything back to the original text and icons, redoes to the edited state, and checks one more Undo. Every case in the two unit tables ends with `d.check()` so line bookkeeping stays consistent.